Test and benchmark programs each set HALVORY_NAMESPACE to "<prefix>-<pid>" by hand. The files of their named objects stay in the runtime folder after every run, and after crashes too, so the folder fills up over time. Each such run should get a namespace of its own whose files are cleaned up once the run and every program it started have ended, without touching the real program's objects.

Today the bench and the fuzz seed writer call setenv("HALVORY_NAMESPACE", prefix + pid) themselves. FileBaseName prefixes object file names with the encoded namespace and a '+', but nothing ever removes them. Deleting them at exit alone fails in two cases: children started by the process still use the namespace, and a crashed or killed run never reaches its exit handler. So I'll declare EnterOwnNamespace(prefix) and LeaveOwnNamespace() in the header. Enter holds flock() on an owner file "<encoded ns>.namespace". The descriptor is inherited by children and the kernel drops the lock only after the last holder ends, so "the lock can be taken" means exactly "nobody holds the namespace". Whoever takes the lock removes "<encoded ns>+..." and then the owner file. LockOwner re-checks dev/inode so that it does not act on a file another remover already unlinked.

Cleanup happens through exit(). Callers that end with _exit(), such as ReleaseChild, must call LeaveOwnNamespace() first. Each new Enter also sweeps stale namespaces, and only those that have owner files, so the real program's objects are never removed. I'll factor the encoder out as AppendEncoded so the owner file name matches what FileBaseName produces. The FindWhat tests can use a temporary XDG_RUNTIME_DIR instead. Tests should check three things: files survive while a child holds the namespace, a killed owner's files are swept by the next Enter, and un-owned files are left alone.